While a send waits for the driver to take more bytes, it wakes every 10 ms just to check for a cancel from another thread, even when no pump needs to run. The wait should instead sleep until the driver has room, the deadline comes, or a cancel or close arrives. Idle sends would then stop burning wakeups but still end promptly.

Today Ombrix_DataSend loops. Each pass it checks p.cancel, works out how much time is left until the deadline, and calls waitWritable with that time plus one millisecond clamped to between 1 and kSliceMs. The clamp exists only so that a cancel raised by another thread gets noticed. This loop never dispatches messages, so it has no pump to keep alive and nothing else that needs the slice. I'm making the reply-reading paths able to sleep until their deadline and be woken by the device's interrupt(). The send loop should use the same mechanism: call waitWritableOrInterrupted with waitLength(false, left + 1). Passing false means the wait may cover the whole remaining time, bounded by waitLength's cap. The extra millisecond lets the wait end just past the deadline, so the next pass returns OMBRIX_E_TIMEOUT.

With this in place, std::clamp and the algorithm include are no longer needed. A spurious Woken from an earlier interrupt only sends the loop round again to re-check its flags. A device that cannot be interrupted still falls back to 10 ms slices. A test should show that a cancel raised on another thread ends a blocked send promptly. It should also show that a send with no room still times out, and that a hang-up still gives OMBRIX_E_COMM.